The api_key can end up verbatim in both logs: in the line forwarded to the host's log and in our own log file. It gets there when a server reply echoes it back, and it could arrive by other routes too. Every occurrence should be masked in every line of either log, long lines and cut-off lines included. Two other gaps matter here. A log path that is not a regular file, such as a FIFO, must never stall the plugin. If the file cannot be moved aside at its size limit, it must not keep growing.

Today the logging layer writes whatever text it is given. The worker already has to make server replies presentable, and `falloff_hello2_rejected reply=%s` prints the raw reply. A HELLO2 reply that repeats our key therefore puts it straight into the file through `file_log`. I want the log layer to own the masking, so no caller can forget it. Init hands the key over right after `log_configure`. Each formatted line then has every occurrence replaced by the `<api_key>` mask before it goes anywhere. The shared copy routine from the text helpers also escapes non-printable bytes, and it never splits an escape or a mask at its cap.

The edges are where this breaks. The host line has a length cut. If the line were cut before masking, the first half of the key could survive, so masking comes first. After that, the cut may only ever trim the mask itself. The test builds 1018 'p's followed by the key and expects the host line to end in `<api_`. Very long file lines are formatted apart from the normal buffer, and a 5000-byte prefix must still end in the mask. `file_log_text_at` takes preformatted text and needs the same treatment. The final check is that the key's tail, "Zp4Qe7", appears nowhere in the file.

Two robustness points travel with this. If the log path is a FIFO, opening it for writing would probably block until a reader appears. I want to see that the path is not a regular file, tell the host's log once with "the log file … is not a regular file; nothing is written to it", and keep `main_log` reaching the host sink. The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, so that test is guarded off on Windows.

For rotation, the header says the file moves to `<log>.1` past `kLogRotateBytes`. When that move fails, for instance because `<log>.1` is a directory, I truncate the file instead. The first line then states that the earlier lines were dropped, which keeps the size bounded. The tests pin down the exact host lines, the file's message list, and the FIFO case producing exactly two host lines for two calls.